On PostgreSQL, the customer and supplier name filter on the receivable and payable lists is slower than it should be. Each statement spends several milliseconds on the partner names even when only a few hundred exist. This happens with short search texts too. Name filtering should stay fast. Databases that already carry the older partner-name trigram index should be brought up to date on their own, with no manual step.

Today ensurePgNameSearch creates a gin trigram index directly on the name column of 销售应收款表 and 采购应付款表, and it skips a table once session.hasIndex reports the index. The search side compares with the session's like operator, which on PostgreSQL is probably ilike. As I read it, the planner still weighs that index for the names that a shorter search text binds to the list, because pg_trgm also answers "=". It then takes each name's trigrams apart on every statement, which costs 6–9 ms for 600 names. The fix I choose is to build the index over lower(name) and have the three-characters-and-more branch of addNameContains search with lower(column) like lower(?). A plain "=" on the name then no longer matches the index expression. Keeping the index on the bare column and only tuning the query would not remove that planning path.

Existing databases have the old index under the same name, so hasIndex is no longer enough. I read indexdef from pg_indexes in the current schema. If it already contains "lower(", I skip the table. If a definition exists without it, I drop the index and recreate it. If no index exists, I just create it. The early return when pg_trgm's schema is missing stays in place. A test should check two things: that an old bare-column index is replaced by the lower() form and that a second run changes nothing. It should also check that mixed-case needles still match.